Several source and test files still carry long lines and one-line bodies, such as loops, lambdas and short functions packed onto one line, that break the project's formatting rules. Bring the code back in line with the formatter's output so that the formatting check passes and diffs stay readable. Behaviour must not change.

In the scan pool, the destructor joins every thread with the loop body on the same line as the for. In Run, the lambda assigned to context.open, which calls dos.OpenAt(directory, entry, file), sits on one long line. Other files follow the same pattern. There are single-statement functions like ExtensionDot and NotCopied, long calls and conditions past the column limit, and in a test an include list where gtest is not in sorted order. The cause is probably that the formatter's settings no longer allow short loops and functions on one line and use a narrower column limit. The files do not yet match those settings.

Running the formatter over each file is better than hand-editing to some other style, because the checked-in config then stays the single reference. The edits only move whitespace and reorder includes, so no logic, captures or strings change. The include reordering should be harmless, but it is worth a quick look. No new test is needed. The existing tests should pass unchanged, and the formatting check itself confirms the result.